The code mixes two brace styles: function bodies open on their own line, constructor initializer lists sit on the signature line, and some statements run past the line limit. The project wants one consistent formatting style, with braces attached, so reading and diffing stay uniform.

Today WaitViewController puts every function's opening brace on its own line. The constructor keeps its `: QWidget(parent)` initializer on the signature line. Sibling sources, GifView, PlayerSetingViewController and PlayListModel, follow the same pattern, and some of their expressions are long, such as the drawPixmap call and the kLanguageKeys array. The need is consistency rather than behaviour. I am moving to attached opening braces and putting constructor initializers on a continuation line indented four spaces. The body of WaitViewController itself stays the same, including the progress string format and the gif name.

I apply the style across the sibling files in the same pass rather than one file at a time, so the tree does not end up half converted. Long lines get wrapped, with array elements aligned. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and it is worth confirming the build still compiles.